The editor has no way to close the current document from the File menu. Users want a "Close" entry there, shown in the interface language like every other menu text. Then a document can be dismissed without quitting the application.

This file defines each translatable UI string as a 32-bit text id constant, such as kSave and kSearchPrevious. The same ids are collected in kAllTextIds. The main form is gaining a MainmenuFileClose action whose hard-coded German label is "Schließen", so the translated label needs an id here. I am adding kCloseDocument next to kSave and placing it at the same spot in kAllTextIds. The array probably drives language loading or validation, so an id missing from it could silently never be translated. The value must not collide with any existing id. I still need to check that against the rest of the table and any generator that produces these hashes.

Outside this file, the language resources probably need a matching entry for every supported language. ApplyTexts probably needs to map kCloseDocument onto MainmenuFileClose. A test should confirm that kAllTextIds stays free of duplicates and that every id resolves to a string in each language file.